When a rip is checked against the CUETools database, the `--json` output of `orvane-cdda rip` leaves that verdict out entirely. Scripts that read the JSON cannot see whether the disc was found, whether it can be repaired, or which database entries and per-track CRCs matched. The JSON should carry that result whenever the database was asked.

RipJson builds the report object by string concatenation. It writes the tracks and the leading gap, then closes the object. RipReport now holds an optional CtdbRipResult, filled only when the database was consulted, so I serialise it as a "ctdb" member only when it is present. When absent I omit it rather than write null, which probably keeps existing consumers unaffected. I reuse the file's Quoted, Bool and hex helpers so the CRCs look like the AccurateRip ones. repairable is itself optional, so it becomes JSON null when unknown rather than false. Each entry carries its id, confidence, whole-disc crc32 and crc_match, offset, and a tracks array of crc32 and match pairs taken from the pair's first and second.

The edge cases are commas: a leading ", " only for index > 0 in both loops, and empty entries or tracks giving []. A test should rip or fake a report with two entries, one with no tracks. It should also cover an unset repairable. It should check that the output parses as JSON, that null appears where expected, and that a report without ctdb has no such key.